Korvel forgets everything when it closes. Every start picks the built-in synthesizer and the default MIDI inputs, and the tempo presets, key assignments, directories and other options go back to their defaults. Whatever a user changes during a session is lost. The main window should read the user's settings file at startup and apply both the options and the chosen MIDI devices. When the window closes it should write them back, keeping whatever else is in the file. A missing or damaged file should not stop the program, and a failed save should tell the user.

Today the main window's constructor takes the engine lock, sets the tempo field, and then hard-wires the ports. ComboBox1 and ComboBox5 get OutputSelectionFor(-1) and OutputSelectionFor(-2), the two input lists get InputSelectionFor(-1) and InputSelectionFor(-2), and the four change handlers run. Nothing is read from disk, and closing the window writes nothing either. That is why every session starts from scratch. The fix is to connect the window to the new Configuration class, which holds the key table with its ranges and defaults. Its defaults already encode "the built-in synthesizer plays on a fresh install" through MIDI-OUT -1 and MIDISUB-OUT -2.

The window needs a settings path, so the constructor takes a settingsFile argument and keeps a copy for the close. Configuration is built with the file's parent directory, taken with std::filesystem::path::parent_path, as its programDir. That gives Dir, StyleDir and SongL their defaults. Under the lock I call LoadSettings. If it fails I show the error in the status line and carry on with defaults, so a broken file never blocks startup. ApplySettings and then ApplyDevices replace the old port block. I keep both calls inside the lock because they change engine state. The demo-style loading that follows still sets TempoDetection and Loader.Settings.ProgramDir as before. I need to check that the loader doesn't overwrite a StyleDir or SongL that the settings just put in place.

Saving goes in a closeEvent override. It stops deviceWatch_ first so no timer tick touches the ports during teardown. Then, under the lock, it stops transport and calls TakeSettings to copy the engine state back. SaveSettings runs outside the lock because it does file I/O and has nothing to do with the engine. It can throw, and the exception is caught and shown with InformUser so the window still closes. When Autoload is off, SaveSettings writes nothing, and that check lives in Configuration, not here. Member order matters: settings_ and settingsFile_ are declared after engine_, which matches their order in the initializer list.

The tests cover Configuration directly. A missing file gives the start values and all keys written in order. Bad values fall back to defaults. Unknown sections and keys survive a save. Autoload off means no file is written. The window needs every caller, probably main and any test rig, updated to pass the settings path.